Printing to a real printer reports success even when nothing will come out. If the printer's queue takes no jobs, if the folder where the print system first writes the job is full, or if the print system refuses the job, the user is told the page was printed. An empty or cut-off job may even go out. Such jobs should fail with a clear German reason before anything is sent, or as soon as the refusal is known. When a stopped printer only holds the job, the command-line print should say so. PDF output and the preview stay as they are.

Today printPage sets the job title, opens a QPainter on the printer, lets drawPage draw and ends the painter. It treats the job as failed only when the painter does not begin, when drawing fails, or when painter.end() returns false or the printer state is QPrinter::Error. For a job sent to the print system, those checks say almost nothing. Qt hands the job over without asking whether it was taken. The print system's library first writes the job into its own folder and does not notice when that folder is full. So a queue that rejects jobs, a full spool folder or a refused submission all end in true.

The checks only make sense for real spooled jobs, so I limit them to QPrinter::NativeFormat with a paint engine whose type is not QPaintEngine::Picture. That leaves PDF files and the preview's pages on the current path. Before opening the job I ask the queue for its state through printQueueState. I refuse only when the state is known and the queue is not accepting. An unknown state is let through, because guessing would block printers that work.

For the space check I cannot know the job's size without drawing it. I draw the page once into a QBuffer through a QPdfWriter, using the printer's resolution and page layout, and use the buffer's size as the estimate. I add a reserve of 16 KB for what the print system adds. I then compare that with f_bavail times f_frsize from statvfs on spoolFolder(). I prefer this to guessing a fixed size, since puzzle pages vary a lot with zoom. If the trial drawing fails to begin or drawPage fails inside drawingFailure, I return no problem and let the real job report the failure in its usual words. If statvfs fails, I also let the job go. The message gives the folder, the KB needed and the KB free, and says nothing was printed. One consequence is that drawPage now runs twice for spooled jobs, so it must be repeatable. I should check that the callers' drawing has no side effects.

After a successful painter.end(), for spooled jobs I ask submissionProblem() whether the print system refused the job. If it did, I fail with the printer's name and that reason. A stopped queue that still accepts jobs is not an error, because the job waits and prints later. For that case I add printQueueNotice, which returns a German notice only for native output when the queue is stopped.

Other parts have to change with this. The printqueue module has to provide printQueueState, spoolFolder and submissionProblem, and I should look at how each reports an unknown state. The header comment for printPage has to describe the new refusals, and printQueueNotice has to be declared there. The command-line runPrint should report a failure through its failure helper. After a success it should print the notice, prefixed with "Hinweis:", when there is one.

Tests should pin down several things. PDF output and preview painting never consult the queue or the spool space. A known, non-accepting queue fails before any job is opened, with its message. A spool folder with too little room fails with the sizes in KB, and enough room passes. An unknown queue state and a failing statvfs both let the job proceed. A refusal reported after submission turns the result into false. The notice is empty for PDF output and for a running queue, and present for a stopped one.